When a settings file is copied in readable to everyone, for example a Windows export that lands as 0644, saving a setting keeps those rights. The file holds the SQL and dial-up passwords. A rewrite should take away every right of others and say so once.

Today `RegistryUpdate::Commit` copies the old file's mode onto the rewritten file with `stat_.st_mode & 07777`. That preserves owner, group and others bits alike, so a world-readable copy stays world-readable forever. I don't want to force 0600 the way a brand-new file gets it. `RewriteKeepsModeOwnerAndGroup` pins that owner and group rights survive, and sharing through the group is deliberate. So I mask the mode with 0770 instead. That drops the others bits and also the setuid, setgid and sticky bits. A silent change of rights would puzzle an administrator, so when any bit in 07007 was set I print one Slovenian line to stderr naming the path and the old and new modes.

The registry test should chmod the file to 0664 and then do two writes while capturing stderr. It should expect mode 0660. It should also expect exactly one message, because the second rewrite already starts from 0660 and has nothing to report. It should compare the full text, with the path and "0664" and "0660" filled in.